The store lookup client is moving off Qt's network stack onto our own HTTP session, so the certificate authorities it accepts besides the system ones are no longer Qt SSL certificates. Its HTTPS test still hands it Qt certificates and needs to follow. The test is also flaky under the sanitizer suite: on a loaded machine the loopback server sometimes drops a connection the client has already started using. The test should build against the new client and pass reliably under heavy load.

Today the test generates a self-signed certificate and key with openssl. It reads the certificate once through StoreLookupClient::certificatesFromFile into m_certificates, a QList<QSslCertificate>. That same list both starts the QSslServer-based LookupServer and is passed to the client as extra authorities when a case is "trusted". Once the client takes a list of the new TLS certificate type, that single list can no longer serve both sides. The server is still a Qt SSL server and needs a QSslCertificate. So I change m_certificates to the new type, still filled by certificatesFromFile, and read the server's certificate separately with QSslCertificate::fromPath. I check that each read finds exactly one certificate. The untrusted branch then passes an empty list of the new type.

The flakiness comes from the server's handshake timeout. Qt's default is 5 seconds. In TLS 1.3 the client can finish its side of the handshake and send its request before the server side considers the handshake done. When the sanitizer suite slows everything down, the server can hit that timeout and drop a connection the client is already using, and the lookup fails for reasons unrelated to the client. A 60-second timeout on m_server removes that race. I prefer this to loosening the client's timeouts, because the bug lives in the test server, not in the code under test.

The existing cases should keep pinning the same behaviour. A trusted https lookup returns the body. An untrusted one yields no answer. An http address yields no answer and logs the "not an https address" warning. A body whose size is set by bodyBytes is judged against the client's answer limit. The desktop launch options and other users of the certificate list probably need the same type change and are worth a look.